The edited program, combination and multi do not live in one place. The stored record, a separate name field, a separate effects copy and each editor's own state all have to be gathered and spread out again on every load, send and receive. As a result, sending a library entry or an effect block to the module can lose or contradict edits made in another window. Each mode should have a single current record that library sends update and that every open editor follows, so what is shown, stored and sent to the module always agree.

Today a program entry sent from the library goes through four steps. SendEntry resends the dump, stores the record with SetCurrentProgram, copies its name into CurrentProgramName, and then calls hooks.DecodeProgram under a LoadingGuard so the program editor reloads. Combinations do the same through their own setter, name field and hook. Effect entries are messier. In program or combi mode the code first asks the editor, through EncodeProgram or EncodeCombination, to assemble the record. It then writes the cached name back with SetRecordName, runs FitRecord to the record size, and splices the block in with ReplaceEffectBlock. It also stores a separate effects copy with SetCurrentEffects, decodes the result back into the editor, and resends it. In multi mode the block becomes the multi record outright and goes out through MultiReceived.

The root problem is that the record has no single owner. The name, the effects copy and the editor state can drift apart, and every caller has to know the encode, rename, fit and decode routine. The effect editor reads CurrentEffects when it activates and keeps its own copy, so a block replaced elsewhere is not reflected unless someone remembers to push it.

The store now has one RecordBuffer per mode: store.program, store.combination, and whatever BufferOfMode returns for multi. A buffer holds the record and its name, knows where its effect block sits, and tells listeners when it changes. SendEntry therefore shrinks to a Replace inside a LoadingGuard. The name for the status note comes from store.program.Name() or store.combination.Name(), so CurrentProgramName and CurrentCombiName go away. For an effect entry I look up the owner for the device mode and apply ReplaceEffectBlock to owner->Record() at owner->EffectOffset(). I replace the record under the guard and resend the same bytes with the dump builder for that mode. I could keep the per-mode branches and only swap the setters, but then the effect path would still assemble the record from the editor, which the buffer makes unnecessary. The effect editor binds to the buffer and writes its changes through to it, so the buffer's record is already current.

Some edge cases need care. When BufferOfMode returns null, SendEntry now returns early, so "Send Effects" is not noted; before, that note still appeared in any other mode. The final else sends a multi dump for any mode that has a buffer but is neither program nor combi, which assumes BufferOfMode only hands out a buffer for those three modes. That still needs a look. FitRecord is no longer called, so the buffer has to keep its record at full size, and probably Replace should enforce that. The multi buffer's EffectOffset has to make ReplaceEffectBlock behave like the old whole-block assignment. The LoadingGuard matters because listeners such as the effect editor must not treat the replacement as a user edit and write it back.

Other places have to move with this. RequestCurrent, LoadProgram, LoadCombi and InitStartupRecords switch to Replace. SendCurrent sends the buffer's record and clears ModuleBehind. The effect editor becomes a listener that follows changes to its owner. The DecodeProgram, DecodeCombination, Encode and MultiReceived hooks, together with SetCurrentEffects, probably lose their last users and should be checked for removal.

Tests should pin down a few behaviours. Sending a program or combi entry updates the buffer, the name used in the note, and the transmitted dump. Sending an effect entry in each mode changes only the effect bytes of the owner, and an editor bound to that owner shows the new block without writing anything back. With no buffer for the current mode, nothing is sent.